The MIDI input thread should not allocate memory while it assembles SysEx or decodes program dumps. At shutdown, a port scan whose result has not yet been saved is lost. Both need fixing so live input stays steady and port settings survive quitting.

In init(), sysexBuffer and receivedProgram start out empty. The input thread fills them while it builds SysEx messages and decodes dumps, so the first long message probably makes them grow on that thread. I reserve sysexBuffer up to maxSysexBytes and size receivedProgram to Bank_Program::slotBytes at init. After that they should never reallocate. I want to check that the input code clears these buffers rather than shrinking or reassigning them, because either would undo the reservation. I also need to confirm that no path ever writes more than maxSysexBytes.

In shutdown(), stopMidiInput() runs first and then the settings and banks are saved. A scan answer may be waiting to be picked up, and if so it never reaches the save. I call takeScannedPorts() after input stops and before loadOrSaveSettings(1), so that last save includes it. A test should feed notes, controllers, NRPN and an edit-buffer dump through the rig. It should then check the state codes and NRPN entries, confirm toHostBuffer stays empty, and compare the received edit buffer.